When a demuxer misreads a file and ends the picture before delivering a single frame, even though the header promises seconds of media, the player should notice and fall back to another way of building the graph. Today this check only works when the video sink happens to expose a usable last-frame property. With other sinks, the misread file is accepted as loaded and shows no picture. The check should work whatever sink is used. Switching files should also not stall the main thread as long when a discarded graph is slow to shut down.

Today `EndsAtOnce` takes the video sink under the lock and returns false when the sink has no "last-sample" property. Otherwise it reads the last sample. It reports a misread only when there is no sample and the queried duration exceeds `EndsAtOnceLength`. So the whole test depends on one sink feature. With a sink that lacks the property, or that does not keep the last sample, the check silently says all is well. The fallback builders (the demuxer route and the Advanced AVI Source route) then never get their turn for that file.

What I actually want to know is whether any buffer ever reached the picture's chain. I can count that directly. When the video chain is linked, I add a buffer probe on its input pad `In` that bumps a new atomic `VideoBuffers`. I reuse the existing `CountBuffer` callback, which probably already serves the per-stream `Delivered` counters. `EndsAtOnce` then needs only one thing from under the lock, whether `VideoChain` exists, and reads outside it whether `VideoBuffers` is still zero. The duration condition stays the same. This is independent of the sink type and avoids pulling a sample out of the sink. I also reset the counter alongside `AllStreamsFound` in the teardown path, so that a new graph does not inherit the count from the previous file.

There are some edge cases. The probe counts buffers at the chain's entry, not rendered frames. A buffer the decoder later drops still counts as "a frame arrived". That is the right side to err on, because the check is meant to catch a demuxer that delivered nothing. The probe is added only after the early-return path that removes a chain that failed to link, so a discarded chain never gets a probe. Separately, I am lowering `RetireWait` from 500 ms to 250 ms. The main thread waits less for a retiring graph before leaving it to finish on its own. That makes a stalled share cost less on each file change.

Alongside this, the builder-chain traces are being renamed to full trace lines. The AVI tests look for the Advanced AVI Source result line, so they should still pass. A test here should load a file whose demuxer ends the picture at once, with a video sink that has no "last-sample". It should check that the misread is logged and the next builder runs. A second test should confirm that a normal file, whose chain receives buffers, is not flagged.